When zooming in, a wider zoom value in the status bar (for example a four-digit percentage) is briefly clipped by the window's size grip until the status bar lays itself out again. The zoom readout should always show in full and stay steady as the value changes.

In buildView, zoomLabel_ is a plain QLabel that only has an object name and a tooltip. Its width follows whatever text it last held. When the zoom text grows, say from three digits to four, the label asks for more room. The status bar does not give it that room at once, so until the next layout pass the right edge of the text sits under the size grip. The text also shifts around as its length changes.

The fix I want is a fixed floor on the width. I set a minimum width from the label's own fontMetrics, using horizontalAdvance of "0000%", which is the widest value I expect. Measuring with the real font keeps this right across fonts and DPI settings, where a hard-coded pixel count would not be. I also align the text to the right and centre it vertically, so shorter values sit against the same edge and don't jump. A check worth pinning down is that the label's minimumWidth is at least the advance of "0000%" in its font. Zoom values beyond four digits would still overflow, but "0000%" is presumably chosen to cover the largest zoom the app reaches. That limit still needs a look.